In the monitor settings dialog, a help file that is not a regular file makes the dialog hang or grow without limit. A named pipe waits for a writer, and a link to an endless device never ends. Such entries should show no help text, just as a read error does. The behaviour also needs to be testable directly.

TdlgMonitorSetting::LoadHelpText fills a QTextEdit from a help file and leaves the box empty for no file or on an error. It is a private static helper, so a test can only reach it by driving the dialog through the right card model and language. That is too indirect to pin down what happens with odd entries under the help file name. The reading itself probably needs a look so that only regular files are opened. I won't assume it already checks this. Moving the declaration into the public section lets a test call it on a bare QTextEdit without building the dialog. Making the test a friend would be the other route, but the public static keeps it simpler, and the comment on it stays as it is.

The test should cover four cases, run in a separate process with a bounded wait and a memory cap. A small RTF file should show its text. A named pipe, a link to an endless device, and a folder should each replace the box's previous text with nothing.